Deleting a node whose pages have stored files freezes the program. The files are removed in one blocking pass, so the window is not redrawn and the progress bar does not move. The files should be removed while the application keeps serving events. The wait form should already be up, and the tree file should already be saved without the deleted nodes. That way an interruption never leaves a tree naming missing files.

Separately, deleting from the binder list closes the open binder when the chosen binder's path differs only in letter case. On case-sensitive file systems that is a different binder, and the open one should stay open.

Today the delete command in EditDelete1Execute probably removes each node's stored files straight on the main thread. No event is served until it returns, so the window and the bar stay frozen. WaitStatus now treats OpenStatusForm on the main thread as "work here". It shows the form modal and exposed before returning, keeps it up through nested opens and closes, and closes it on the last close. That gives the delete command a form it can rely on while it lets the event loop run.

The order is what matters. The tree file has to be written first, while the tree write steps the bar without serving events, because event-loop calls could change the tree it is walking. Only after that should the stored files go, with events served, since by then no node names them. I could spin processEvents inside the removal loop, or hand the removal off and wait on it while the loop runs. Either way the command must still end with CloseStatusForm as its last UI call. I need to check that nothing served meanwhile can reach the deleted nodes.

For the binder list, the open binder's path is probably compared ignoring case. On this platform that wrongly matches a different file. The comparison should be exact. After that, "/data/my notes.BDF" is deleted without a close, while the exact "/data/My Notes.bdf" is closed first and then deleted. The panel should still be refilled each time, and the tree should be untouched.

The new test queues a call on the application instance before running the delete. That call can only run if the command serves events. When it runs, it records the UI calls so far, expected to be StoreTypedNotes then OpenStatusForm(). It also reads the tree file, which must already equal the bytes of the tree without the deleted node. If the loop never runs, the captured values stay empty and the test fails, which is what I want. The test also checks that CloseStatusForm is the final UI call. The file needs QCoreApplication included for this.